The player and other game objects report health, ammunition, keys, treasure, weapon slot and messages by naming the status display's own setters. They also record a reached exit in the game flow's state. This ties the objects layer to the status display and to the game flow, so the objects cannot be built or tested without them. The objects should report through a report interface they own, which the status display fulfils while it lives. Reaching the exit should be kept in the objects' own state. What players see should stay exactly as it is today.

Right now `GiveVital` and `Player::give` call `Report` with member pointers such as `&TStatusDisplay::setHealth`, `setAmmunition`, `setMaximumHealth`, `setMaximumReserve`, `setKeys` and `setTreasure`. On `GiveExit`, `Player::give` sets `game.exitReached`, which is why the file includes the game flow header. The same pattern runs through the other object code: respawn, carry-over restore, weapon selection, item and weapon pickups, and door messages. `lifeCheck` reads `game.exitReached` too. So a low-level layer depends on the presentation class and on the game flow state.

I could forward-declare `TStatusDisplay` or add a callback table. The better fit is an abstract `StatusReport` base that declares the setters the objects use. `TStatusDisplay` then inherits it next to `ActionList` and marks those setters `override`. `Report` takes `&StatusReport::...` and calls through `objects.statusReport`. The exit flag moves to `objects.exitReached`, so this file includes the objects' state header in place of the game flow one.

`lifeCheck` must read the new flag. Whatever code resets and consumes `game.exitReached` probably needs moving as well, and I still need to check that. `showFrameRate`, `clearMessage` and `drawStatus` stay on the display only.

Edge cases. `Report` with no display alive must do nothing. When the display is destroyed, both `status.current` and `objects.statusReport` must be cleared. If an older display is destroyed while a newer one exists, the newer one must stay current in both places. The tests pin down all three cases. They also check that keys and a message reported through the interface reach the display's `keys` and `messageText`.